The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with LogCapture.h placed at the top or bottom by hand, and several long initializers and brace lists are wrapped unevenly. The tests should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this test header, "LogCapture.h" sits above "CPackBuilder.h" and "CTableBuilder.h" in the include block. It was probably inserted by hand when log capture was added, and nobody re-sorted the block. The names array in SystemTable is also packed four-then-two in a way the formatter's column alignment would not produce. The same drift shows in the sibling test files: LogCapture.h is appended or prepended by hand, one-line struct Case definitions are used, and some vectors are wrapped by hand. So the right fix is to run the formatter across the test sources rather than edit each spot by hand, which would drift again.

Nothing semantic should move. The array keeps the same six names in the same order, so the AddField sequence and the AddRecord values still line up. For the include reordering, I should still check that no header depends on being included after another. The existing tests are the check. They should build and pass unchanged, and a formatter check should come back clean.